UTF-8 validation is implemented twice: once in the core text helpers and again privately in the update code, with a separate sequence-length routine. Two validators can drift apart. Every caller should use one shared, tested check, with no change to what counts as valid UTF-8.

The stdout reader in this file rejects any line that fails is_valid_utf8 and stops reading. It reaches that function through core/text.hpp, where it sits beside trim_whitespace. The update code has its own is_valid_utf8 and utf8_sequence_length in an anonymous namespace. That version decodes the code point and checks overlongs, surrogates and the U+10FFFF limit. The core one checks lead-byte ranges and second-byte bounds instead, which rejects the same overlongs, surrogates and values above U+10FFFF. I am moving validation into util/utf8, built on the existing utf8_sequence helper there, so there is one definition.

The core declaration goes away, so this file needs util/utf8.hpp and a qualified vorn::is_valid_utf8. The stderr reader, the secret file reader, the fuzzer and the text test need the same edit. update_package_name now calls utf8_sequence_length(version.substr(at)). The existing Utf8 test case should keep passing against the shared function. That includes a lone 0x80 being rejected, plus truncated sequences at the end of the input.